The test helpers use two naming styles. The shared HTTP test server and the wait helper use capitalised method names such as MapHost, Serve, RequestCount, Requests, Endpoints and WaitUntil. The classes under test, like DownloadSession with open, start, cancel and barWidth, use lower camel case. Reading a test means switching between the two styles line by line. The helpers should follow the project's lower-camel-case convention so the tests read consistently. The tests must behave exactly as before.

In this download-session test, the fixture calls the shared TestHttpServer through MapHost, Serve, RequestCount, Requests and Endpoints, and it waits for outcomes through a free WaitUntil helper. Right next to those calls sit DownloadSession calls like open, start, cancel, cancelRequested and barWidth, plus the fixture's own target, start and ended, all in lower camel case. Nothing is broken. The two styles sit side by side, and the mix makes the tests harder to scan.

The fix is to rename the helper API itself to lower camel case, not to wrap it or leave it as it is. The renames are mapHost, serve, requestCount, requests, endpoints and waitUntil. In this file every call site simply takes the new name. The arguments, the lambdas passed to waitUntil, and the expectations stay the same. Examples are the HEAD request count checked before cancelling, the GET count expected to be zero, and the requests list expected to be empty when a cancel comes before the start. Adding lower-case aliases beside the old names would leave two spellings for each call and keep the confusion going, so I rename outright.

Not everything changes. server.Url keeps its name in these lines, so I leave it alone here. The ServeOptions fields such as Head, and the HeadAnswer::Silent value, are data members and enumerators rather than methods, and they keep their spelling. The fixture's data members folder, server, session, outcomes and bars already use lower case. The gtest override SetUp must keep its name because the framework calls it.

The rename reaches well beyond this file, because TestHttpServer and the wait helper are shared. The download engine tests rename Port to port and use the renamed server methods. They also move their local helpers (randomBytes, quickLimits, download, segmentFilesLeft, contents, rangesAsked) to lower camel case, and they call TMultiThreadDown through setLimits and start. The dialog rule tests call progressBarWidth, grownBarWidth, downloadTargetMustGo and centredOn. The network view tests use jpegBytes, showsColour, makeMainWindowWith and contextWithEndpoints. Those helper declarations and any production functions they point to have to be renamed at their definitions in the same step, or the build breaks. I still need to search for every remaining caller of the old names to be sure none are missed.

No new behaviour needs pinning down. The check is that the whole test suite compiles and passes unchanged. That includes the existing cases for a whole download filling the bar, a cancelled download leaving no file, and a cancel before the start belonging only to its own session. A leftover old name will show up as a compile error, so a clean build plus a green run is enough evidence that the rename is complete and nothing else moved.